Settings reading and writing mishandle hand-edited and damaged files. A value edited by hand that contains ';' loses everything after it. A value with commas comes back re-joined with ", " instead of as it stands in the file.

When the file exists but cannot be read, the program quietly falls back to defaults and never says why. A named pipe at that path makes startup hang. Failed saves go unnoticed.

Wanted: values read back exactly as written in the file, and a message naming the file when it cannot be read or saved. Several settings should be saved together in one go.

Today `read` opens a fresh `QSettings` on every call and takes whatever variant comes back. `QSettings` treats ';' as the start of a comment and an unquoted comma as a list separator. The code patches over the list case by joining with ", ", which changes the user's text, and it does nothing about ';'. Failures are just as invisible. An unreadable file looks like an empty one, and `write` calls `sync()` without looking at `status()`. The store also has no way to report a problem to the caller. A FIFO or other special file at the config path is worse, because opening it can block while it waits for a writer.

For reading I'll stop using `QSettings` and parse the file myself. The rules are simple. Lines are trimmed, lines starting with ';' or '#' and blank lines are skipped, `[section]` headers set the section, and `key=value` is split at the first '='. Value decoding undoes what `QSettings` writes: double quotes, the C-style escapes, `\x` hex and octal escapes, and its '@' marks. `@Invalid()` means absent, `@@` means a literal '@', and `@String(...)`/`@ByteArray(...)` unwrap to their content. Blanks around the value are dropped only outside quotes, and ';' and ',' stay plain text. Values written by the program still read back correctly, and hand edits read literally. The header comment should say this plainly.

Parsing the file on every key would repeat work, so I'll cache per app in `cache_`. Each cache entry keeps an identity string built from `stat`: device, inode, mode, size, and mtime/ctime with nanoseconds. If the file is missing, the errno takes the place of that identity. An outside edit or replacement changes the identity and forces a re-read, while repeated reads stay cheap. `write` drops the cache entry for the app.

Before opening, I'll check `S_ISREG`. A path that is not a regular file becomes `kPathFileAccess` and is never opened. ENOENT is the normal "no file yet" case and carries no problem. EACCES from `stat` or a permission error from `QFile::open` maps to `kAccessDenied`, and anything else maps to `kPathFileAccess`. The problem is stored as a `Failure` with a Czech detail naming the file (via `displayPath`) and saying that defaults apply. `read` itself never throws. A new `checkReadable` rethrows the stored failure, so a caller can report it once, probably at startup, and still run on defaults.

For writing, the interface gains `write(app, QList<SettingsEntry>)`. A single-key convenience overload stays in the base class and forwards to it. Writing still goes through `QSettings`, because its output is what the reader decodes. `QSettings` reads the old file before rewriting it, so I apply the same guard: a path that is not a regular file, or fails `access(R_OK)`, is refused up front. Afterwards a non-`NoError` status also refuses. A refusal throws a `Failure` naming the file and saying the settings only last until the program ends. Callers that now save key by key probably need to collect their entries into one call and catch the failure. That still needs a look across the project.

Tests should pin down several cases:
- Hand-written values with ';', ',' and surrounding blanks read back verbatim.
- Quoted and escaped values and `@`-marked values written by `QSettings` round-trip.
- A changed file is re-read after an outside edit.
- An unreadable file gives defaults while `checkReadable` throws `kAccessDenied` with the file named.
- A FIFO at the path returns defaults without hanging.
- Writing where the path is a directory or cannot be read throws instead of passing silently.